The grab benchmark and the memory/latency benchmark each start a throwaway Xvfb and paint a fake desktop onto its root window. They do this through a small XServer wrapper and a paintRoot helper that live in the shared bench desktop code. That code duplicates X server and root-painting logic the test side also needs. The benchmarks should use the shared test helpers instead, so there is one implementation to maintain. A failed paint should stop the run instead of going unnoticed.

Right now runParent builds an XServer from a size string such as "1920x1080x24". It treats an empty display as "cannot start Xvfb" and passes server.display to the child as DISPLAY. The child connects with xcb, reads the root size, and calls paintRoot. paintRoot pushes the picture in bands with xcb_put_image, then does a get-input-focus round trip, and nothing reports failure. The other benchmark does the same with its own connection and then disconnects it afterwards. I want both benchmarks to use velkrand::test::PrivateXServer and velkrand::test::RootPainter, and then drop XServer and paintRoot from the bench desktop code along with the includes they alone needed. Reusing the test helpers is better than keeping a second copy of launching Xvfb and painting the root, because the two copies would drift apart.

In the child I still need the xcb connection for the screen size and the grabbers. So the only change there is to paint through a RootPainter opened on qgetenv("DISPLAY"), and to return 1 when draw fails. In the parent, isRunning() replaces the empty-display check and displayName() feeds the environment. The other benchmark no longer needs its own xcb connection at all. It takes width and height from a QSize loop and formats the Xvfb screen string from them. The header probably still declares XServer and paintRoot and needs a look. A check worth keeping is that a painter failure ends the run with exit code 1 rather than timing an unpainted screen.